The same helper that strips blanks and control characters from both ends of a string is copied privately in more than one source file, such as the language-list reader and the conversion settings parser. Keep one shared version so the copies cannot drift apart.

In this file, TLanguageIndex::Read splits the decoded language file into lines. It trims each line with a file-local TrimControls and keeps only lines that pass IsIdentifier. That TrimControls drops every byte up to and including the space, compared as unsigned char, from the front and the back. The conversion settings code has its own Trim with the same loop body. The duplication is the whole problem.

The platform ASCII header already holds small inline string helpers such as EqualsIgnoringAsciiCase in namespace platform. It is the natural home, better than keeping one copy and having other files reach into this one. I move the function there unchanged and call platform::TrimControls here. In ConversionSettings I replace Trim and add the include. I still need to check that this file already includes that header. Behaviour must stay identical: bytes at or below the space, including tabs and CR, are dropped, and bytes of 0x80 and above are kept. A test should pin that down, along with an all-blank line trimming to empty and then failing IsIdentifier.